A database created by an older version of the program lacks what the current schema adds, such as the index the new per-starter rank lookup relies on. When the start window connects, such a database should be brought up to date. The program must keep working when the update fails, and the user should be told about it.

Right now connectDatabase just opens the competition's database with the ini login and returns the result. Nothing checks whether the schema matches this version. The rank lookup in PrfRepository now counts through PRF_IDX5 and falls back when that index is missing, so an old database still works, but it runs slower. I want to call db::ensureSchema right after a successful open. I'll call it only when the connection wasn't already open on the same database name, so reconnecting doesn't repeat the check every time.

A failure to bring the schema up is not fatal. I show dialogs::warning with the reason and still return true, because the repository copes without the index. If the open itself fails, it still returns false as before. The setup tool also tries the upgrade on an existing demo database, but that is only a first attempt, so this check at connect time has to stay.

A test should cover three cases:
- An older database gains the index on first connect.
- Reconnecting to the same name doesn't run the upgrade again.
- A failed upgrade shows the warning but still reports the connection as open.